The desk's side bar of image thumbnails has a fixed width that assumes 75-pixel tiles. Captions such as "256x256 - True" get clipped in larger fonts. When an icon has so many images that the thumbnail view needs a vertical scroll bar, the side bar only widens for it if the canvas happens to be re-centred, so the bar can sit over the tiles. The side bar should always be wide enough for the whole caption of each tile. It should also widen by the scroll bar's width as soon as the bar appears, and narrow again when the bar goes away.

Today CenterImage sets pnlSideBar to a fixed 88 pixels, plus PM_ScrollBarExtent when the thumbnail view's vertical scroll bar isVisible(). There are two problems with this. First, 88 is a hard-coded number that knows nothing about the captions. Second, it only runs when something calls CenterImage. The scroll bar appears and disappears on the view's own schedule, after the layout pass that follows loading a new icon through FillImageCombo. By then nothing calls CenterImage, and the tiles end up under the bar. isVisible() also reads false while the desk itself is hidden, so the check is fragile.

I'll move the sizing into a SizeSideBar function. It uses the thumbnail view's TileWidth plus the 13-pixel margin (88 − 75), and adds the bar's sizeHint width when the bar isVisibleTo the view. CenterImage keeps calling it. I'll also install the desk as an event filter on the vertical scroll bar and resize on Show and Hide. The alternative of polling in resize or after every fill would still miss changes the view makes on its own. Watching the bar itself covers every time it comes or goes, including after window resizes. The sizeHint width is used instead of the current width, because a bar that has just been shown may not have its final geometry yet.

TileWidth has to account for captions. The thumbnail view work already gives a width that is the thumbnail size, widened to each caption's advance plus 6. That applies only to image tiles, which have no file name. The view refits its tiles after loading and on font change.

The test should pin down all of this. With two images there is no bar, the tile is at least 75 and at least as wide as "256x256 - True", and the side bar is tile + 13. After the window shrinks to 600×250 and twelve images are filled, the bar should be visible after a few event loop passes, with no explicit call. The side bar is then tile + 13 + bar width, and every tile's right edge lies left of the bar. Going back to two images hides the bar and narrows the side bar to tile + 13 again.